The print benchmark lays out synthetic text: one short paragraph of Latin, Chinese and Mongolian words, repeated 10,000 and 100,000 times. Uniform text like that hides costs that real documents show. The layout, conversion, undo and edit benchmarks are moving onto the shared benchmark corpus, which has Mongolian words with real letter statistics among lines of Chinese and Latin text. The all-pages print comparison should use that corpus too, at 1 MB and 10 MB, so its numbers match the other benchmarks. The preview-page comparison should still measure the rendering of one page.

Today PrintedView takes a paragraph count and builds its text by concatenating Paragraph() that many times. It then loads the text through a CMemFile and a CArchive into the doc. BM_PrintAllPages builds a small view of 10,000 paragraphs and a large one of 100,000, and compares the time to print every page of each against a target of at most 12 times. The other benchmarks now get their corpus text from benchcorpus functions such as CorpusText, so I want the all-pages job to use the 1 MB and 10 MB corpus documents.

I don't want to drop the repeated paragraph entirely. The preview benchmark compares one known page against a one-page job, and that comparison only needs uniform text so that one page stands for any other. So PrintedView keeps its paragraph count and gains an optional byte size that defaults to 0. When the size is nonzero, the text starts as the corpus of that size, and any paragraphs are appended after it. BM_PrintAllPages then passes 0 paragraphs with 1 << 20 and 10 << 20 bytes. The preview callers stay unchanged.

The header comment needs rewriting: the long job now prints the corpus, and the paragraph text is only for the preview, where it isolates the rendering of one page. The ratio of 10 MB to 1 MB matches the old 10:1 paragraph ratio, so the at-most-12 target still makes sense. The page counts will change, though, because corpus lines differ in length from the paragraph. The benchmark should still report the page counts so that this shows, and both documents must come out non-empty.